On PostgreSQL, a clerk whose login may only read the configuration gets the raw server text, such as "permission denied for table permitfees", when saving a change. The same happens when saving another user's saved searches, where a row-level security policy refuses the row. Both should read as plain messages telling the user to ask their System Administrator. A function that refuses with its own wording should keep that wording.

Today, TCvSqlSession::Raise turns lock states and the 57014 timeout into specific messages. Every other error falls through to WithPlainWords(error.text()). For an insufficient_privilege error (42501) that means the clerk sees the server's wording. These refusals are about to become common, because the clerks' group will only read the configuration tables, save a few EMPMAST and camera columns it still writes. So I will add a check on state 42501 in Raise, placed ahead of the timeout check, that throws EDatabaseError carrying plain words. The words come from a new RefusalWords helper in TCvServerMessages. It maps "permission denied for table/column/relation" to a configuration message and "row-level security" to a message saying the login is not the one bound to that user. Anything else returns empty, so a function's own RAISE text (for example a DeniedReason message) passes through unchanged.

IsServerFailure has to recognise both new messages. Otherwise callers that use it to tell server failures from other errors would misclassify them. The data-driven test pins down four things: a table refusal and a column refusal each give the configuration text, a row-policy refusal gives the bound-user text, a function's refusal gives empty, and every non-empty result counts as a server failure.